When an hmvol configuration file holds a number that is not a number, such as a status of "1000o004", a size with a stray letter, a size too large for 64 bits, an empty mode or a major of "two", the reader seems to quietly take the leading digits, or nothing at all. Those values are later written back, so a mistyped status could, for example, put a stopped protection back on the module. Such files should be refused as damaged, with an error naming the line, the key and the bad value. Hand-edited files with trailing blanks or a hex status should still load unchanged.

The loader reads numeric keys such as mode, status, size, major and id_type from hmvol blocks. The new test comment says these values would be "taken as their first digits", so the conversion probably uses something like strtoul or atoi without checking where it stopped. A value like "1000o004" then becomes 1000, which is written back into the file and into the module. The existing DamagedFiles checks already cover a bad disk signature ("is no disk signature") and an id_type outside 1 and 2, but nothing rejects a malformed number.

I want one shared conversion that every numeric key goes through. It should reject an empty value, reject anything after the digits except trailing spaces and tabs, and reject a value that overflows 64 bits (ERANGE). Narrower fields like mode or status probably also need a range check against their own type. On failure it reports "line N: key \"value\" is no number" and the whole load fails, with a count of 0 and a null list, just as the other damaged cases do. Edited files have to keep loading. A status written as 0x4 must still give 4, so the parse should accept the 0x prefix, probably by using base 0. I still need to check whether base 0 would read a leading zero as octal anywhere that matters. Trailing blanks are common after hand editing, so they are allowed, but other trailing text is not. I should also check whether the line number reported is the value's own line and not the block's.

The tests should pin down each rejection with its exact message and line: status line 3, size line 25, mode line 2, major line 21. One case needs a 20-digit size that overflows. An edited block with "0x4  " and "2147483648 \t" should read back as status 4 and size 2147483648.